When a fresh, not-yet-saved recording is printed, the printed page should name it the same way the window does: by its date and time (for example "09.12.2026 10:15:30"). At present there is no check that the page does this. The printout is the record people keep, so an unnamed page loses track of which recording it shows.

The test for two consecutive recordings already checks that an unsaved recording shows "Новая запись" in L_Info and that no confirmation prompt has appeared. It says nothing about what printing does with that unsaved recording. I want the printed header to carry the recording's date and time, and the surest check is to print to a real PDF and read its text. I point w.Printer() at PdfFormat with a file inside dir_, queue a save answer for that path in prompts_.saveAnswers, call w.TB_PrintClick(), and then look for "09.12.2026 10:15:30" with test::FindText over test::PdfLines. That needs the pdf_text support header and QPrinter.

pdftotext may not be installed, so the block runs only when test::HavePdfToText() is true and is skipped quietly otherwise. It has to run before the next Start. Otherwise it could disturb the flow that follows, where Start asks first and "Отменить" keeps the recording. I should still check whether the print path queues any extra prompt, and whether the header code needs a matching fix so the timestamp really appears on the page.